The matrix's JSON records classes by their position in the outcome enum: a cell's counts are a bare array and an example's class is a number. The classifier now has new classes in a new best-to-worst order, so older files would be read under the wrong names, and a newer file would be misread by any reader with a different order. The JSON should name its classes, and state their meanings and the columns, so it explains itself. Older files must still load correctly. Each miss should also record what the layer said it handed over, and the Markdown should explain how values are judged.

Today writeJson puts each cell's counts into a QJsonArray, one int per outcome in enum order. Each example's "class" is static_cast<int> of its outcome. readJson reverses this: it reads counts by index up to OutcomeCount, and clamps an example's class into the enum's range. That worked while the enum stayed fixed. The classifier now inserts "wrong sign of zero", "double printed short", "rounded to fewer digits", "cut to fewer digits" and "beyond a double's range", and it reorders the rest. A file written earlier would be read with every count after "exact" moved to the wrong class, and the clamp would hide it. Nothing in the file says which order it used.

So the format should stop relying on order. I'll key counts by class name through outcomeName, write "class" as a name too, and add a top-level "classes" array of name and meaning in enum order so the window can show them without its own copy. I'll also add "columns" from matrixColumns() with name and storage type. I could bump a version number and keep arrays, but names make the file readable on its own, and they survive later reorders without another version.

The old files still have to load. I'll detect the first format by shape: counts that are an array, or a class that is a number. To decode them I'll keep a fixed table of the old classifier's classes in their old order: exact, nearest double, off by one ulp, text cut short, wrong scale or low 64 bits, NULL or placeholder, raw bytes, other value, error, crash or hang. "Text cut short" held cut and rounded texts together, and it has no exact successor. I'll map it to Outcome::Cut and say so in the header comment. A classOf helper takes either a string, looked up with outcomeNamed, or a number, looked up in the table, and returns nothing for anything else. Old counts are summed into the mapped slot with +=, so two old entries landing in one class add up rather than overwrite.

Unknown names need one rule. A count keyed by a name this build doesn't know is dropped. An example whose class can't be resolved is skipped rather than clamped to some wrong class. An old number that falls outside the table also resolves to nothing. This keeps the counts honest at the cost of losing unknown buckets. The header will say this, so a reader knows totals may fall short.

Miss gains Reading::HandedAs as. The scoring code already fills it from seen.as. I'll write it as "as" via handedAsName, both in writeMisses and in the JSON examples. On reading, a small handedAsNamed maps the name back and falls back to Unknown, which also covers old files that lack the key. Since Miss has a new member, I'll build it field by field in readJson instead of brace-initialising it positionally. The Markdown intro to the classes gets a paragraph explaining how a double, a decimal or text, an undeclared adapter, and a write are each judged. It sits before the per-class meanings list.

Tests should pin several cases. A write followed by a read should round-trip the counts, the examples with their class and "as", and the command. The "classes" and "columns" entries should appear in the written JSON. A hand-written first-format document should load with its array counts under the right new classes, "text cut short" landing in "cut to fewer digits", and numeric example classes decoded the same way. An unknown class name should be left out, and an example with an unknown class should be dropped.